Three CLI test fixtures each keep their own copy of two helpers. One counts how often each title is stored in a task's data table, and it gives an empty result while the database does not exist yet. The other builds the expected title set for the loopback site. The copies differ a little: some take the task id or page counts as arguments and some hardcode them. Any fix has to be made three times. The tests should share one definition of "stored titles" and one of "expected site titles", while every assertion keeps checking exactly what it checks today.

Today the selector fixture, the general CLI fixture and the run-lock fixture each define `StoredTitles` and `SiteTitles`. `StoredTitles` runs "select * from data" through `app.Rows`, counts column 1 of each row into a map, and catches `DbError` so that a run which has not created its database yet gives an empty map. `SiteTitles` fills a map with `RecordTitle(page, j) = 1` for each page and record. The copies vary. The run-lock one reads the fixture's `id` and the constant `Pages` and `RecordsPerPage`. The general one takes `pages` and an optional `perPage`. The selector one uses its own `Pages` and `PerPage`. Each file also includes `DbError.h`, and the run-lock file includes `<map>`, only for these helpers.

The stored-title count is a question about the app's database, so I will put it on `TestApp` as `StoredTitleCounts(taskId)`, next to the existing `SortedTitles`. It keeps the same try/catch-and-clear behaviour, and `TestApp.cpp` takes over the `DbError` include. The expected set depends only on the record-page layout, so a free function `TitleCounts(pages, perPage)` sits beside `RecordTitle` in the record-pages helpers. I could have made a shared fixture base class. But the three fixtures already differ in their members and setup, and a free function plus a `TestApp` method are simple to call from any of them. `TitleCounts` needs `perPage` to default to `RecordsPerPage`, because the general and run-lock tests call it with the page count alone. That default and the declarations in the headers still need a check.

The edge case that matters is the empty map during a kill or interrupt. Several loops poll until the count is non-empty or has reached a size, and the killed-midway check needs a missing database to count as "nothing stored" rather than an error. The shared version must keep catching `DbError`. It must clear the map on failure, not just return it, so a read that fails halfway does not leave a partial count.

In this file I will replace every call and compute `TitleCounts(Pages, PerPage)` inline where the old static helper was used. I will drop the `DbError.h` include, and in the run-lock file I will drop `<map>` too, if nothing else there needs it. No new test is needed: the existing assertions on exact title maps, kill-midway detection and retry idempotence already pin down the behaviour. They should pass unchanged, which shows the shared helpers match the old copies.